The main window has no way to bring up an away-from-keyboard window, even though one exists. Users want to open it from the main form, with its away message kept in a text file beside the settings file so it persists between runs.

Right now Program constructs the environment, the chat client, the AOL automation, the player services and Form1. It then opens the Lobby room. Nothing owns an afk::afk1 instance, so there is nothing for Form1 to show. I'll make afk1 a member constructed after form1 and give it env, aol and a message file path. That path comes from a new static message_path, which mirrors settings_path: it uses the home option when it is set and falls back to executable_folder() otherwise, appending "/MsgBox.txt". The two files then always live in the same folder.

Form1 shouldn't know about Program or afk. So instead of passing a reference, I'll give Form1 a std::function show_afk and set it in the constructor to call afk1.Show(). The lambda captures this, and afk1 lives as long as Program, so that is fine. If show_afk is left empty, calling it would throw, so the Label4_Click handler should probably check for that. A test should pin down that message_path honours an explicit home and otherwise uses the executable folder.